In the test where a series makes no volume, each case leaves the window at the narrow width, so the next case's drop happens on a narrowed window rather than the skin's normal width. Each case should start from the normal width, and the comments should only claim that the longest reason is shown whole.

Right now, for every refused-series case, the test resizes the window to 1200 and then to 510 with MoveWindow, runs UpdateLayout, and checks ShowsWholeText on the spacing note at each width. Because 510 comes last, the window stays narrow when the loop moves on to the next case. That case's drop then lands on a 510 px page instead of the skin's own width. The cases are probably meant to be independent, with width varied only inside this check. I'd rather not add a separate restore step after the loop. Reversing the order to 510 first and 1200 second keeps both checks and still ends on the skin's width. A short comment can explain why the order matters, so nobody swaps it back.

The comment on the "no pixel spacing" case says the longest reason wraps on a narrow page. The matching comment on the 3d/main_refused_narrow shot says the same. What the test actually asserts is that the whole text is visible at both widths, not that it wraps. So both comments should stop saying it wraps: the test's comment should just call it the longest reason, and the shot's comment should say it is shown whole. The narrow shot keeps calling RefusedSeries with 510. The assertions themselves stay the same: exact reason text or no Latin letters, plus whole text at both widths.